The portal simulator cannot reproduce two real failures. One is the gateway's maintenance page, which comes back as status 200 HTML instead of data. The other is a login that fails once, either with a 500 page or with a connection cut before the body arrives. Without these, the client's retry and skip handling for them goes untested end to end.

Today the Faults struct can set rate limits, a 500 page, a redirect, an ended session, a dropped connection, gzip and delays on data requests. Logins can only vary by LoginAnswer, loginDelayMs and SessionCheck. Nothing gives a maintenance page, and nothing makes a login fail once and then succeed. I add a maintenance bool beside drop, so it follows the same only/from/times matching as the other passing data faults. For logins I add a LoginFault enum with Off, ServerError and Drop. A bool is not enough because the two failure shapes differ. It also has to be separate from LoginAnswer, because it is transient and LoginAnswer describes how a verified login is answered.

The "first login only" rule needs a per-portal counter, loginsSinceFaults_, reset whenever faults are set or reset. Otherwise the fault would never fire again after the first use. Parsing ("login-fault", "maintenance") and describe() have to list both. The e2e tests should pin three things. A maintenance page passes with -retry 1. Without a retry it fails like a 500 page, or gets skipped inside a loop. And the login counter stays at zero when the flags are bad.